The function study needs the integral of a user's function accurate to the last digit. Today the compiled program can only be evaluated with every step rounded to 15 digits, so an integral built on those values loses precision. We need a way to evaluate the same text in full extended precision.

Right now Programme::Execute runs the compiled instructions and rounds most intermediate values through Arrondi15 to 15 digits. That covers the read variable, the results of '#', '~' and '*', the integer-power loop, general operators, function results and Reecrit. This is right for showing values as their text reads, but the study computes the integral by adaptive Gauss-Kronrod, which needs the function as mathematics reads the text. Rounding at each step adds noise that the quadrature cannot average out. I could write a second interpreter loop, but it would drift away from the first. Instead I make the loop a private template Calcule<bool Arrondi>, in which a lambda either calls Arrondi15 or returns the value unchanged. The echelle argument is then unused in the unrounded case and needs [[maybe_unused]].

Execute becomes Calcule<true>, and a new public ExecuteEtendu calls Calcule<false>. A NaN variable is still refused in both modes, and failures and arrets behave the same in both. Tests should show that Execute's output does not change and that ExecuteEtendu keeps digits beyond 15, for example on x*x at a value with many digits.